Every embedding reports its model to the vector store, and today each report reads the recorded model on a pooled connection. After another connection commits, that read starts from an empty page cache, so the common case costs more than it should on the recall path. Reports of a model already confirmed should be answered without touching the database, until the active index changes. Separately, the recall benchmark should be able to measure recall over HTTP with every in-memory scan kept on one thread. That shows how much the reads' own parallelism contributes apart from splitting the scan over cores.

Right now observe_embed_model opens a reader for every report and compares the recorded model's identity with the reported one. Writes commit on another connection, so these reads often start with a cold page cache. I'll remember the model last confirmed in a confirmed_model_ string guarded by its own mutex. It is set while state_ is held shared or exclusive and cleared only while it is held exclusively. The fast path takes state_ shared and checks that db_ is present and model_mismatch_ is empty, then compares the string exactly. The slow path records the model when the pooled read agrees, still under the reader's shared hold, so no table switch can come between the read and the record. The exclusive path either clears it on a mismatch or sets it only when a model is recorded. The cache has to be dropped whenever the active tables change: close, migration, and rollback. I'll fold that into the existing forget helper and rename it forget_index_locked so the name covers both. Tests should check three things: a matching repeat report skips the read, a migration or rollback forces a re-read, and a mismatch still throws and is not cached.

For the benchmark I'll add set_scan_split_floats, which takes state_ exclusively and sets the memory index's parallel threshold. The benchmark can then raise the threshold to the maximum for 1 and 8 clients and restore PARALLEL_MIN_FLOATS afterwards. It only does this where the copy is large enough to split in the first place.